The simulation routines take the whole game state even though they only work on the model data: output items, per-bank decisions, parameters, environment values and work cells. Stock issue and repurchase, capital notes and the other per-bank steps should take only that model state. This keeps the simulation separable from the rest of the game and makes each step easier to test on its own.

Every function in this file, the public SimulateStockAndCapitalNotes and the helpers IssueOrRepurchaseStock, IssueNotes and RepayNotes, takes a GameState&. The only things they touch are gs.o, gs.d and gs.E. The declarations of the per-bank step functions are being moved to a model-state type, and the shared header now includes the model-state header in place of the game-state one. This file's signatures have to match, or the declaration of SimulateStockAndCapitalNotes and its definition will not agree. I am changing only the parameter type and leaving the bodies alone. I prefer that to keeping GameState and passing a sub-object, because the whole call chain is being converted together, and mixing the two types would mean conversions at every boundary.

I still need to check that ModelState has o, d and E with the same accessors and element types, such as Single and CapitalNoteOutstanding(row), and that nothing in this file depends on a GameState-only member. I also need to check whether the file includes the game-state header directly, in which case that include should change too. Behaviour must stay identical. A regression test should run the stock and capital-note step on a fixed state and check that common stock, surplus, note rates and outstanding amounts come out unchanged.